A page full of invisible characters, such as a file holding millions of zero-width spaces, yields one warning per character and floods the build output. Past the first thousand, the remaining invisible characters should be summed up in a single closing warning with a count.

Today build::invisible_characters in the page-preparation step probably emits one Diagnostic per invisible character. Its messages take the form "U+200B (zero-width space)". Nothing caps the output, so a pathological file produces as many diagnostics as it has characters. I want to keep the first 1,000 diagnostics as they are. The 1,001st should carry the usual message with ", and N more invisible characters after it" appended, where N counts everything beyond it, and then scanning should stop adding entries. Capping the list without saying so would hide how much is wrong, and that is why the count goes into the last warning.

The test should pin the exact boundary. I plan 1,004 zero-width spaces, then a newline and a soft hyphen. That should give exactly 1,001 diagnostics. Entry 999 should be plain, and entry 1000 should be at column 1001 and report 4 more. The soft hyphen on the next line counts in that figure even though it is a different character on a different line. So the counting has to carry on across lines after the cap, not stop at the end of the line.